The play log can credit a play with "10四枚で全員スキップ" when the engine did not treat it as the four-tens play. The log should decide this exactly as the rules do, so players are never told everyone was skipped for a reason that did not happen.

In PlayLogLine, fourTens is true when b.cards has four cards and the first one ranks kRank10. ApplyPlay decides differently. It checks n == 4 and compares only sel[0] and sel[3] against the front and back of kFourTens. The rank test can match a play the engine rejects, perhaps one where a card merely ranks as 10. If seats were skipped for some other reason, the log then shows the four-tens message instead of the per-seat skips text. Meanwhile the engine never looks at the middle two cards.

I will write a single predicate, IsFourTens, in the card-facts header. It builds on IsExactly and compares the whole sequence with kFourTens. Both callers will use it. IsExactly is currently bound to Selection, and b.cards may be another container, so I will template it on the container type. That also means including game/card_facts.h here.

Tests should pin down three cases. A four-card play led by a 10 that is not exactly kFourTens, with skips, must log the per-seat skips. The exact set must still log the everyone-skipped message. A play that matches only at the ends must not count as four tens.